The check that keeps a release from getting a delta patch the updater would refuse (one file larger than may travel whole, or all results together past the delta cap) is buried in the delta writer. That makes it impossible to test on its own. It should be testable directly, with the same refusal note as today.

Right now WriteDelta does two things in a single loop over the sources. It runs DeltaPatch::PathProblem on each path. It also adds up the sizes of the new files and stops when one file exceeds DeltaPatch::MAX_WHOLE_FILE_BYTES or the running total exceeds DeltaPatch::MAX_RESULT_BYTES. The size rule is the one most worth pinning down, and it can only be reached by publishing a full release. Exercising the caps that way would mean real multi-gigabyte bundles. I am moving that rule into a function declared in this header beside ReadManifest. It takes the sources and returns the reason, or an empty string. WriteDelta prefixes the reason with "no delta patch: ". The size check then runs after every path has passed PathProblem, not interleaved with it.

The edge cases need care. A source with an empty newFile counts as zero, which covers directories and removals, so a huge removed file must not trip the check. Both comparisons are strict, so a file exactly at the whole-file cap passes, and so do results exactly at the total cap. The refusal names the first source that crosses a cap. The test should build sparse files of those sizes and skip when the filesystem can't make them sparse.